In the form windows, keyboard navigation is missing. Tab and Shift+Tab should move the focus along the form's own tab order, skipping hidden or disabled controls. For a radio group, only the checked button should be a stop. In a window of pages, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should switch pages. On the tab bar, Left and Right should change the page and keep the focus on the tab. Without this, keyboard users cannot move through forms or pages.

Today FormInput::Key and FormInput::KeyOnControl handle only the function keys through FunctionKey before their own field or control logic, plus Escape on a control. Any other key, Tab included, falls through to that per-widget handling. Focus order is left to the widget toolkit, which knows nothing of the form's tab stops, its radio groups or its pages. I want the core to decide instead. I'll add a Navigation check beside FunctionKey in both entry points. Tab without Ctrl goes to form_.TabKey, forward unless the code is Backtab. Tab or Backtab with Ctrl, and PageDown/PageUp with Ctrl, go to form_.PageKey with +1 for Tab or PageDown and -1 otherwise, with on_tab false. Plain PageDown/PageUp return false and keep their usual meaning.

KeyOnControl also needs a tab-bar case. When the control's Kind is PageTab, Left and Right call PageKey with on_tab true, so the form can switch the page but keep the focus on the tab. This check comes after Navigation, so Ctrl+Tab and Ctrl+PageDown/PageUp on a tab bar still go through Navigation. The key translation also has to produce the Left, Right, PageUp and PageDown codes, and the binding must map the tab bar to a PageTab control. Tests should pin down several things: Tab versus Backtab direction, Ctrl+Backtab giving -1, plain PageDown not being consumed, arrows on a PageTab giving on_tab true, and arrows on other controls not being taken.